Several places that save files each carry their own copy of the write-beside-then-rename logic for a temporary file, and the copies differ in small ways. Saving settings should go through one shared path that keeps the old file intact when a write fails. Behaviour and the 1/0 return should stay the same.

Today settings_write builds the image and then handles the whole temporary-file sequence itself. It creates a file beside the target with platform_file_create_beside into a fixed temp_path buffer, writes SETTINGS_FILE_SIZE bytes, closes the file, and renames it over the target. If the write comes up short, the close fails or the rename fails, it removes the temp file and returns 0. The init-file writer and the converter writers repeat the same pattern, each with its own buffer size and its own ordering of the checks. That duplication is the thing to remove.

I am moving this into a shared platform_file_write_all that returns a FileWriteResult. That lets the init-file writer still map each failure (create, write, close, rename) to the status message it showed before. It also means a two-chunk SMF write can use a pieces variant instead of building a copy. Settings only cares about success, so it reduces the result to the same 1 or 0 as before. The return for a missing settings path stays the same. Other callers that still use the beside-and-rename pattern probably need the same treatment. Tests should check that a failed write or rename leaves the old file untouched with no stray temp file, and that a successful write replaces the file with exactly the image.